The benchmark that changes one word in every long text and records a snapshot runs only a handful of iterations. That is too few to fill the undo history and make it drop old snapshots. So it misses the steady-state cost a long lesson would hit. It should exercise that case.

BM_ChangeAllLongTexts currently runs a fixed six iterations for 1000 and 5000 texts. Each iteration flips the same word back and forth in every text and records a snapshot. With only six snapshots, the history never reaches its capacity, which the comment should state as twenty. So the code path that frees the oldest snapshot is never timed. In a real long lesson the history sits full, and every new record also discards one, so the benchmark understates the per-iteration cost. I probably should confirm the twenty-snapshot limit in the history code before writing it into the comment.

The simplest fix is to raise the fixed iteration count to forty, which is double the capacity, so at least half the iterations run in the full, evicting regime. I am keeping fixed iterations rather than letting the framework choose, because the state accumulates across iterations and the number must be known to guarantee eviction. The comment needs updating to explain why forty. The millisecond unit and both Args stay as they are.